The simulated machine misses some writes from the client. If a client writes a holding register with the value it already holds, the simulator does not react. In a chunked upload, a chunk identical to the one before it, or a terminating zero written over a register that already reads zero, is therefore dropped, and the upload stalls or comes out corrupt. Every accepted write request, single or multiple register, should be handled whether or not it changes any value. Internal updates the simulator makes to its own registers should still not count as client writes.

Today the simulator connects QModbusServer::dataWritten to onDataWritten. Because its own setData calls, in setVariable and when showPanel writes the text lines, would also fire that signal, it sets an updating flag around them, and onDataWritten returns early while the flag is set. The catch is that the server emits dataWritten only when a stored value actually changes. A client write that leaves a register as it was never reaches onDataWritten. For an upload protocol that streams chunks through the same registers, a repeated chunk or a zero over a zero is lost.

I would rather hook the client path directly. processRequest already wraps QModbusTcpServer::processRequest, so after it returns a response that is not an exception, I can look at the function code. For WriteMultipleRegisters I decode the start address and count from the request. For WriteSingleRegister I decode the address and use a count of one. Then I call onDataWritten for the holding registers. That fires on every accepted write, changed or not, and only for writes from the client. The signal connection goes away, and so does the updating flag around setVariable and the panel writes, because internal setData calls no longer lead anywhere. onDataWritten keeps its holding-register table check and its mapping from registers to variables.

Edge cases need some care. Requests rejected up front with IllegalDataAddress return an exception response, so they are skipped, as are any other exceptions from the base server. Other function codes that write, such as a combined read/write registers request, would no longer be noticed. I probably need to check whether any client uses them. I also want the drop-after-N logic to keep running after the dispatch, which it does because it comes later in processRequest.

A test should write the same chunk to a register twice in a row and confirm the simulator handles both writes. It should also write zero over a register that already reads zero and confirm that counts as termination. Finally, it should check that setVariable and showPanel do not trigger write handling, and that a write into the exception range triggers nothing.